When the 自定义截面 window prints or exports its calculation sheet as PDF, the result differs from what its details window produces. The project's name is left blank, and the reinforcement and load pages typed in the details window are missing. The 构件编号 also shows the raw window name instead of the saved file's name. Printing and exporting should give the same complete sheet as the details window, named after the file.

Right now print() builds a Sheet from the evaluated details, today's date, an empty page list and sheet_project(). export_pdf_to calls write_pdf with only the details and the date, so its PDF probably gets neither the project's name nor any extra pages. Neither path asks the details window for the pages typed into its reinforcement and loads tabs. I'll add one private sheet() member that both print() and export_pdf_to use. It builds the Sheet from section_.details, the current date, details_->sheet_pages() when a details window exists (otherwise an empty vector), and sheet_project(). The other way would be to patch each call site on its own, but that is exactly how the two paths could drift apart again.

The id comes from section_.details, which evaluate_custom fills with the name run through sheet_id. That strips .csv or .dxf and gives nothing while the name is 未命名. save_corners_to changes name_ but does not re-evaluate, so the sheet would keep the old id. I'll call evaluate() after setClean so the id follows the new file's name. The header needs section_sheet.h for Sheet. A test should save the corners as KZ7.csv, set a project, type bars in the details window, and export a PDF. Page one should show the project and KZ7, and page two the bars.